The human-readable trace report does not yet describe three kinds of event the board now emits. These are the driver dispatch results, the drivers that were never started, and processor stalls injected before a register access. A reader of the report cannot see which drivers started, which were held back and why, or where and how long the processor was stalled. The report should state all of these plainly.

Report::Print branches on the event's kind and writes one line per known kind through Line, using Field to render values. Right now it handles boot, ebs, model, fault, halted and others. It has no branch for "dispatch", "not_dispatched" or "stall", but the machine and the power-on code now emit those. The event shapes list them: dispatch carries a "started" value, not_dispatched carries driver, depex and why, and stall carries us, access, op, addr and an optional when.

I am adding one branch per kind next to the existing ones. For dispatch, "started" is an array, so I join its entries with ValueText and a comma separator. If the array is missing or empty, the line reads "nothing". For not_dispatched, I name the driver and its depex and give the reason. For stall, I describe the length in microseconds, the access number, and whether the access is a read or a write based on op being "w". The when condition is included only if the event contains it, because condition-free stalls leave it out. A test should pin the wording for a stall with and without when, and for an empty dispatch.